When I type a line break at the end of a line and then undo it, or delete an empty line that sits below a line, that line is saved with a different line ending than it had. It should keep its own ending, because edits to neighbouring lines must not change how an untouched line is terminated.

In `LineEnds::edited`, when line breaks are removed or added unevenly, the edited range collapses into `made`, which starts out filled with `usual_`. The code then saves one end, `ends_[last]`. If that end is not `None`, there is text before the edit on its first line and nothing after it on its last line, that end goes on the first made line; otherwise it goes on the last. The first branch is wrong whenever `first != last`. Undoing a typed line break removes the break between the original line and the new line below it. The new line carries the usual end, so the original line ends up with the usual end and loses its own, such as a lone CR. Removing an empty `\r\n` line below a `\r` line likewise gives the upper line `\r\n`.

The fix is that the first line keeps `ends_[first]` in that case, while the condition and the else branch stay as they are. Typing a break at a line's end still works, because `first == last` there. A line break typed at the start of a line, or a line joined to the next, still ends as the last line it reached did. I will add unit cases for the typed-and-undone break and for the removed empty line. I will also add a case where nothing follows the edit and a line with text is removed below the lone-CR line, to pin the changed branch. Editor key tests with Ctrl+Z and Backspace will check the same two cases end to end. The header comment needs rewording too.